When `render --no-loop` reaches the end of a song, it drops the block that holds the end. The WAV stops short of the song's last frames. Also, nothing tells a user how long a song actually lasts.

`info` should report the song's length as minutes, seconds and milliseconds, followed by the exact frame count, for example "duration: 0:01.200 (57600 frames)". `render` with no seconds given should write exactly that many frames, whether looping or not.

The length must be right for songs that wrap through the restart position or jump back with Bxx, Dxx or E6x. Users rely on these numbers to cut and time music.

Today the only end-of-song test for the tool renders a two-row song at speed 1, which is 1,920 frames. It expects a WAV of 44 + 1024·4 bytes, with the comment that the block holding the end is not produced. Underneath, the block producer returns early with `songEnded` as soon as `render` reports the song ended. It leaves the destination untouched, so callers have no way to tell how many of that block's frames were real song. The tool then writes nothing for that block. The cause is that the producer reports only a yes-or-no end, never how many frames were rendered.

The producer is being changed to take the rendered-frame count from `framesRendered` before and after mixing. It puts that count in `report.frames` and always copies the block, which is silent past the end. The tool can then write exactly the frames the report gives for the last block, instead of dropping it. I replace the old test with one that fixes the WAV size at 44 + 4·frames for songs of known length.

The second need is knowing that length up front. `info` must print it, and `render` without a seconds argument should last exactly one pass of the song, even when looping is on. That run must stop at the song's length rather than play forever. I would compute the length by walking the song the way playback does, stopping at the first row that is already played. An already-played row means an order position plus row number that has come up before. A naive walk that simply sums the rows of the order table is the tempting shortcut, but it is wrong: it ignores jumps, pattern loops and the restart position. The walk has to give the same number that rendering under `--no-loop` reaches, so both come from the same playback rules.

The edge cases go into a table of songs, each with its frame count worked out by hand, at speed 6 and tempo 125 (5,760 frames a row).
- One-pattern songs of one to four rows, including a single row at speed 1 (960 frames), leave the last block partly filled.
- With restart position 1, a 4-row and a 3-row order end at 7 rows, when the wrap lands on a played order.
- B01 on row 1 of a third order, after order 0 twice, gives 10 rows. A pattern repeated at a new order position is not "played"; only returning to order 1 is.
- D02 on row 1 of the last order wraps to row 2 of order 0 and ends at 6 rows.
- E60 and E62 repeat rows 2–4 three times, which gives 14 rows, and a B00 on the next order's second row makes 16. Rows revisited inside a pattern loop must not count as the end, or the walk would stop early.

The test loops over the table. For each song it checks that `info` prints "(N frames)" and that both the `--no-loop` and the default render produce 44 + 4·N bytes. A separate test picks the 57,600-frame song, which is 1.2 s at 48 kHz. It pins the format "duration: 0:01.200 (57600 frames)" with a newline, so the minutes, the zero-padded seconds and the three-digit milliseconds are all fixed.

The test file needs `<algorithm>` for `std::ranges::find_if` and `<utility>` for the moves and pairs. The helpers `songOfPatterns` and `patternOf` build multi-pattern modules from `busySong` and set effects by row. The tool's info and render paths still need a look, so I can confirm they use the new frame count and stop at the computed length.